The warehouse's data module still goes by the name `TModule`, which says nothing about what it holds. It also reaches into the cutting-run code just to learn which ini section belongs to a material. It reads and writes the offcut-marking record by hand there. Other modules spell out the same section name on their own.

I want the warehouse to stop depending on the cutting run. Per-material settings, including the offcut marks, should be read and written through one shared place. The module should get a descriptive name. Behaviour and the settings file layout must stay exactly as they are.

Today `TModule::nextMark` builds the section name with `run::materialSection(code)` and reads the "Mark" key from it as a string. It turns that string into a `MarkRecord` with `parseMarkRecord`. It collects the offcut names already used for that material from the scraps working copy, then asks `warehouse::nextMark` for the first free name. When the record is continuous, it stores the advanced number back under the same section and key via `formatMarkRecord`. `cleanUp` takes a `ScrapCriteria` from a warehouse-local header. So the only reason this file includes `run/CuttingParameters.h` is the section-name helper. The knowledge of where and how a material's marking record is stored is spread across the file.

The root problem is layering. The warehouse sits beside the cutting run, not under it, yet it leans on run code for a naming convention. The maps acceptance code keeps its own private `materialSection` with the same "Material" plus code rule. That is a second copy of a file-format detail that could drift. I want one settings object, tied to a material code, that owns the section, the key and the record format. The warehouse would then ask it for the offcut codes and hand it a record to store. The mark record type and the next-mark computation move into the shared `common` namespace, and so does the scrap criteria type.

The alternatives are weaker. I could keep calling `run::materialSection`, but that keeps the wrong dependency. I could copy the helper locally the way maps did, but that multiplies the format knowledge. Moving only the section helper into common would still leave every caller parsing and formatting the "Mark" string itself. Wrapping the whole read/modify/write in `common::MaterialSettings`, with `offcutCodes(ini)` and `setOffcutCodes(ini, mark)`, keeps `nextMark` almost unchanged in shape. It still writes back only when `mark.continuous` is set, and it still marks the scraps flag changed.

The rename from `TModule` to `StockModule` is mechanical in this file: every member definition, the constructor and the destructor. It also has to be made in the header class declaration and its opening comment. `WarehouseController` holds a reference to the module, so its constructor signature changes too. The controller's message helpers move from `shell` to `common` at the same time. Every other place that names `TModule` needs finding. The maps acceptance code should drop its private section helper in favour of the shared settings.

There are edge cases to check. If a material has no "Mark" entry or it is empty, `offcutCodes` has to yield the same default record that `parseMarkRecord` gave for an empty string. I still need to confirm that against the new helper. The written form must match `formatMarkRecord` byte for byte, so existing ini files keep working in both directions. The section and key names must also stay "Material"+code and "Mark". That is worth a careful look in `MaterialSettings`, because a silent change would reset every user's numbering.

Tests should pin a few things down. `nextMark` should read an existing record from a prepared ini and skip names already present in the scraps copy. It should write the advanced number back only for a continuous record. The raw ini text should be left untouched for a non-continuous one. A round trip through the new settings should reproduce the old string format. `cleanUp` should delete the same rows given equivalent criteria now that the type lives in `common`.